The clipboard commands do nothing in the reader window. These are appending clipboard content to the PDF, inserting clipboard contents as a PDF page quickly, and inserting PDF pages from the clipboard. The menu items and keys exist, but nothing answers them. Users need them to turn copied material into pages.

The main window wires every named command through connectCommands, mostly into the AppDelegate's documents and saving parts. Nothing there handles appendClipboardContentToPDF, insertClipboardContentsAsPDFPageRapid or insertPDFPagesOnClipboard, so those items go nowhere. The clipboard work needs the PDF service, the desktop, documents, saving and the window itself. That is a separate helper rather than more delegate code. The window owns it like the popovers and the word mappings editor, as a unique_ptr handed over after setDelegate, because it depends on the delegate's documents and saving.

Ownership has a lifetime edge. releaseDelegate must reset the converter along with the editor and popovers, because it holds references into the delegate. The command lambdas dereference m_clipboardConverter without a check. ReaderApplication must therefore set it right after setDelegate, before any command can fire. A test should confirm that each of the three commands reaches the converter, and that releasing the delegate drops it.